Two clients can talk to each other in a private chat only through the first peer protocol: close, accept/refuse, single characters and deletes. There is no way for two newer clients to find out that both understand more, such as a canvas or file sharing, and nothing to add features on top of the protocol. Any such message has to stay invisible to an older partner. The peer classification tests should say how a well-formed extension message is recognised and what a hello lists, and that a malformed one is still ignored.

Today the peer classifier falls through to Ignored for anything that is not close, accept, refuse, a character or a delete. The tests here check a table of texts against a kind and a detail, and the detail is the character for Character messages and the reason otherwise. I am adding an Extension kind that is reached only at rule 6, after every older rule. That way a text the old cutting read as a character, delete or refusal keeps that meaning, and an old client still files extensions under Ignored. The grammar and the hello rules live apart, in peerextensions.h, and peerprotocol only asks it for the name.

I could have used one more tag prefix, or let each caller parse the body itself. A single grammar is simpler, since the fuzzer can then check that build(extension, body) gives back the text exactly and that the body has no '<'. The edge cases are what the name must reject. That covers a closing tag that does not match ("</xhellp>"), a '<' inside the body, an upper-case name, an empty name ("<x>"), a missing closing tag, a missing leading '<', and a closing tag cut short. An empty body ("<xs></xs>") is still fine. Name also takes a length limit, so an overlong message built with build(u"s", 100 ones) gives an empty name when the limit is 50.

For hello, parseHello(hello()) must give back ownFeatures(). Empty entries between commas are dropped. A message that is not a hello gives no result, and so does a hello naming 33 features, which is over the limit. In classification, hello() must come out as Extension with the detail "hello", and "<xhello>canvas" must stay Ignored. peerClassify therefore has to compare message.extension when the kind is Extension. In the wider code, PrivateChat says hello once per chat: the requester does it when the acceptance arrives, and the other side answers a hello it hears. It then records what the partner offers in partnerFeatures_, and the chat-flow tests expect the requester's hello on the wire.